Today, when a window's modification list holds pending entries that were not yet applied, such as ones coming from a profile, only tone corrections are replayed before compressing. Pending rotations, resamples and quick resizes should also be carried out in list order. Pending crop and red-eye entries cannot be replayed blindly, so they should instead open their interactive tools on that window. Otherwise a profile's geometry steps are lost or never take effect.

Right now NextPendingCorrection walks the list from Count() down to 1, which is oldest to newest, and returns the first unapplied entry that IsToneCorrection accepts. Rotate, resample, crop and red-eye entries are skipped on the assumption that their own operations handle them. That assumption fails for entries that arrive already on the list. Crop and red eyes depend on a frame or marks the user places, so they cannot be replayed. My plan is a TakeDeferredTools step that deletes unapplied kModCrop and kModRedEyes entries and reports them as two flags. I also rename the finder to NextPendingModification, which returns the oldest unapplied entry of any kind. The caller must call TakeDeferredTools first, and the header says so.

NextRunIndex still returns an index only for tone corrections. The other kinds go through a new ReplayPendingSteps path in the form, and its request flags are read by the main window. Applied entries must stay on the list. Deletion must also be safe while iterating, and walking downward makes it safe. The tests should check which flags are set, which kinds remain in newest-first order when crops or red eyes are mixed with other entries or duplicated, and that the next pending index is correct once they are removed.